Custom watermarks saved on the watermark page should survive being kept in a saved settings profile. A user creates a custom watermark, saves the current options as a profile with a description, and later loads that profile in a fresh session. The stored custom watermark records, the selected text and the selected watermark type should then all come back exactly as saved. Going back to factory defaults should leave no records behind. Nothing today checks this round trip through the profile writer. A gap here would quietly lose users' custom watermarks.

The watermark fixture already checks how the page's extra keys come out: the store key, plus a set key when a set exists. It never sends those keys through the path a real dialog uses. That path collects options from the tabs with an OptionCollector and writes a profile with its header using writeProfileFileWithDescription. It then loads the profile into another WatermarkTab by pointing activeSettingsPath at the file and calling reload. I want a test that follows exactly that path. A profile that drops or garbles the custom records would pass every existing check.

I build one page in its own scope, loaded with a plain key and two store entries. One entry's name contains an "=", to test how the key=value splitting handles it. I type "Memo 2", switch the type to index 1 and click new custom watermark. The collector gets a tab list holding just that page. After the write I record storedForms, which should be the new "Memo 2" record with the type flag set, ahead of the two loaded ones in name order. Once that page is destroyed, a second page reloads from the profile. I expect the same stored forms, the same custom combo items, "Memo 2" still current and type index 1. I also expect getOptions to hand back the escaped, quoted Wtxt value, so the space survives into the command line.

Last, I point activeSettingsPath back at userDataDir and reload. That shows factory defaults leave no stale records, that the combo falls back to "<no separator>", and that the watermark checkbox is off. The test needs optioncollector.h included. If the collector or profile writer loses the extra keys, the fix probably belongs there and still needs a look.